The dispatcher's receive and output rings each carry their own head, tail and "full" flag, and every place that opens, flushes, writes, reads or frees a port updates them by hand. The wrap and full rules are copied into each of those places and have already drifted: PutBlock sets the output full flag itself. I want each ring's position bookkeeping kept in one place, so that count, free space and full state cannot disagree between call sites, with no change in behaviour.

Right now the base dispatcher file defines RingCountOf, and the header declares it. It works out the bytes waiting from a size, a write position, a read position and a full flag, where equal positions mean either empty or full. OpenPort zeroes outHead_ and outTail_ and clears both full flags by hand. StopAndFreeBuffers does the same for both rings. The re-initialisation after ResetTriggers zeroes inHead_ and inTail_. Other sources keep their own copies of the advance, wrap and full logic: WriteCom, the output-chunk compaction, the write-complete advance, ReadInput, and PutBlock, which sets outBuffFull_ when a write exactly fills the free space. With the rule spread across that many places, a missed flag leaves a full ring that reads as empty, or the reverse.

I'll replace the loose fields with a positions object per ring. That object is TRingPositions, from a new helpers header, and RingCountOf moves into that helper. The receive ring is fixed at DispatchBufferSize. The output ring is sized at open with out_.Reset(outSize), and in this file every other reset becomes Clear(). Keeping the full state inside Produced and Consumed matters most. It lets PutBlock drop its own full-flag write, and it lets ChooseChunk rebuild positions with Clear followed by Produced(count), where it used to assign head and tail directly.

The header's RingCount wrapper needs RingCountOf declared somewhere, so the new header has to provide it. A unit test of the helper should cover these cases: a produce that ends exactly at the ring's end wraps head to 0; a produce that fills every byte reports Count equal to Size and Full; consuming from full clears it; Free and FirstFreePiece are right when tail is ahead of head. It should also check that Reset on an out ring built without a size gives correct counts.